The grade sheet always shows the word "Totals" in English, on screen and on paper, even when the application is running in another language. The other strings around it are translated. The heading should follow the user's language in the sheet window, in printed grade sheets and in student reports, so a localized setup looks consistent.

Right now SheetPrintJob passes the document, cutoffs, title, request, column choice and cache to LayoutSheetPrintPage. That function pushes a literal "Totals" at the heading line. The on-screen Layout does the same. Nothing lets a caller say which language the heading uses. I want the layout code to stay free of Qt translation calls, so I'll pass in a small bundle of words and leave the translating to the framework layer. The job's constructor takes the words, defaulting to the English set, and stores them by value. It has to be by value because the caller builds the words as a temporary. layoutPage then hands m_words through to LayoutSheetPrintPage.

The print command supplies the translated words. The sheet view and the student view each keep their own copy, in the language the window was opened in. The English defaults mean existing callers and tests keep today's output. A test should check that a custom totals word shows up in both the printed page and the screen layout, and that the default is still "Totals".